The vectorised exact-run path in voice_stretch, which covers most frames of a render, runs slower than it should. The fast renderer is measured against a memory floor (rewriting the output buffer), and the renderer should sit as close to that floor as it can. The output must stay byte-identical to the plain frame-by-frame mixer for quiet voices, voices with the echo send on, and voices with it off. That includes the sign of zero in quiet voices, which must still come out as +0.0.

In voice_stretch, once exact_run says a stretch of frames needs no per-frame check, the code loops over that run one vector at a time. For each vector it builds the positions p0 + (k + iota) * d and reads the samples through read_samples. It then decides, inside the loop, what to do with the ring. If v.quiet, m is zero and nothing goes to wr. Otherwise m is loaded from rd, and either xv * send (echo on) or m * fb (echo off) is stored to wr. The result xv is always stored to x. read_samples takes the Voice by reference and reads v.sample and v.length on every call.

So the hottest loop in the mixer tests v.quiet twice and v.echo once per vector. It also reaches through the Voice reference for the sample pointer and length. Because the loop stores floats to wr and x, the compiler may not be able to prove those stores leave the Voice fields alone, so it probably reloads them each time. It also probably does not unswitch the loop on the flags reliably. I want three straight loops with nothing in them but the work.

My plan is to move the loop into a function templated on an int ring mode: 0 for quiet, where the ring is untouched, 1 for echo send on, 2 for echo off. voice_stretch picks the instantiation once per run from v.quiet and v.echo. Inside, `if constexpr` and a compile-time ternary select the stores. The sample pointer and length are copied into locals first. read_samples changes to take a `const float *` and an int length instead of the Voice, so nothing in the loop touches the struct. I could hoist the branches by hand into three copies of the loop inside voice_stretch, but that triplicates the position and read code. A template keeps one body and still gives the compiler branch-free loops. The checked path further down calls read_samples too, so it now passes v.sample and v.length explicitly. Its logic is otherwise unchanged.

The quiet case needs care. The old code added the sample to a zero vector, and adding +0.0 turns a -0.0 sample into +0.0. The plain mixer presumably agrees with that, since the two renders are compared byte for byte. So the quiet instantiation keeps the Add with hn::Zero rather than storing s directly, even though that looks redundant. It also never loads rd or writes wr, as before. Nothing changes in the run bookkeeping. run is still rounded down to a whole number of vectors, so the loop has no tail. The callers pass rd + i, wr + i and x + i, and the loop indexes from k = 0. v.pos, v.step and st.voice_vector are updated after the call exactly as before.

This only pays off if the benchmark measures it fairly. Alongside this I am making the song benchmark start every timed pass with the output buffer out of the caches. It will report fast_per_floor as the median of per-iteration ratios, which is steadier on a shared machine than the ratio of the medians.

Tests should pin down byte equality between the fast and plain renders for songs that exercise all three ring modes within exact runs. That should include quiet voices whose samples contain -0.0, so the +0.0 behaviour cannot silently change. Exact runs should also cover windows of 0, 1 and 2, so both the gather and the window-lookup branches of read_samples are exercised with the new signature.